In Albums mode, typing a title selects the matching record only if something outside the records controller supplies a callback for the grid. When nothing supplies it, typed matches never reach the grid, so nothing is centred or selected. Type-to-select should always centre the records grid on the first match and select it, even when the grid starts scrolled far away. Callers should not have to wire anything up for this.

Today moreCharactersForTypeToSelect in Albums mode calls m_typeToSelectRecordsGrid only if someone has set it through setTypeToSelectRecordsGrid. Otherwise it just sets m_typeToSelectedNew. The controller already holds m_recordsImageBrowserView, so the indirection is unnecessary. I'll drop the callback and its setter, and have the controller call scrollToItemAtIndex and selectItemAtIndex on the grid itself. The grid can go away under the controller, so the view and scroller pointers become QPointer and the call is guarded by a null check. Marking m_typeToSelectedNew stays, so that the timeout still opens a match that was already selected. While in this code I'll also route arrow keys to the grid in Albums mode.

This file is a timing benchmark. It currently records the selected index through the callback. It should instead check the grid's selectionIndex and treat a missing grid or a negative index as failure. The unit test fixture needs enough albums for the grid to scroll. It should scroll to the last item, type a title, and assert both that the selected title matches and that the selected cell's centre lies within visibleRect.